Today there is no way to check, while commissioning the recorder, that its notification settings actually deliver a message. Without one, a bad sender setup only shows up when a real alert is lost. The recorder should be able to send a test notification and exit, with a status that says which sender failed.

Right now main parses the options and returns 0 if help was shown. It then opens the state folder and goes on to the ORB and the archive. Its exit statuses are documented at the top of the file: 0 after SIGTERM or SIGINT, 1 for bad options, no state folder or no ORB, then 2, 3 and 4 for the archive cases. Nothing exercises the notification path on its own. A user testing notify settings would have to run the whole recorder and wait for a real event.

I'll add a --test-notify option to the recorder options. Right after the help check, main returns Notifier::sendTest(options->notify, options->instrument, say). Doing it before the state folder opens means the test needs no state directory, ORB or database. The exit code comes from the first sender that fails, or 0 if every sender accepts the message, so it reuses the sender's own status rather than the archive codes. The header comment needs to say this.

Tests should pin that the flag exits before any state folder is touched, that it returns 0 when every sender succeeds, and that it returns the first failing sender's status.